Texts read from the XML files are cut at 255 characters before their entities are decoded, so a saved text of 255 characters containing "&amp;" or similar comes back shortened and is reported as cut. Texts should be cut only after decoding, so anything the writer saved within 255 characters reads back whole. An end tag whose key is the full 255 characters should also not count as a cut text.

Right now XmlText collects raw characters into a buffer of KOR_XML_TEXT_SIZE and stops appending at KOR_XML_TEXT_SIZE - 1, setting bCut. Only then does Finish trim and run DecodeEntities. The limit therefore applies to the on-disk form. One "&amp;" takes five raw characters for one decoded one, so a legitimate 255-character text can overflow long before it is decoded. An entity split at the cut point probably also decodes wrongly. I will size the raw buffer for the worst case, (KOR_XML_TEXT_SIZE - 1) * 5 + 1, which is every character written as "&amp;". Finish will then apply the 255-character cut to the decoded text: terminate at KOR_XML_TEXT_SIZE - 1, set bCut, and trim again, because the cut may leave trailing blanks. Callers keep receiving at most 255 characters, and the raw-level bCut stays as a backstop for input longer than even that worst case.

The tag name goes through the same object. An end tag is "/" plus the key, so a 255-character key makes a 256-character name that now gets cut and flagged, even though nothing from an end tag is kept. I will remember m_Tag.bCut before Finish and restore it when m_szName starts with '/'. How bCut is reported further on still needs a look.

Tests should cover four cases. A 255-character text saved with entities reads back exactly and is not flagged. A text that decodes to more than 255 characters is cut to 255 and flagged. A cut that lands on a blank leaves no trailing blank. A 255-character key's end tag raises no cut.